The test fixture can only render the EPS output, through Ghostscript at 72 dpi, and then only check single pixels against expected colors. The program also produces SVG and PDF versions of the same artwork, and nothing checks that those match the EPS. I want tests that render the art from each format at a chosen resolution and confirm that the renderings agree. Small differences in edge smoothing and in how each renderer converts CMYK should not count. A missing, moved, miscolored or wrongly weighted shape should fail the test.

Right now RenderEps does two jobs. It reads the BoundingBox width and height from the EPS text. It runs gs with EPSCrop, FIXEDMEDIA, the device size in points from that box, UseFastColor, ppmraw output and a fixed -r72. Then it parses the resulting binary PPM inline: magic, width, height and maxval, skipping "#" comment lines, then the pixel bytes. The only way to check a raster afterwards is Near against a single pixel color. That is fine for spot checks on one format. It cannot tell whether an SVG or PDF rendering of the same art shows the same picture.

First I pull the PPM parsing out into its own ReadPpm(path, out), so every renderer can finish by reading a PPM. RenderEps then runs gs and calls it. RenderEps gains a dpi argument, defaulting to 72 in the header so existing callers keep their exact pixels. Above 72 dpi I add -dGraphicsAlphaBits=4 so Ghostscript smooths edges the way the other renderers do; left jagged, every edge would differ.

RenderSvg runs rsvg-convert with -d and -p both set to the dpi, and with -b white, because SVG has no page background and a transparent result would not match a white EPS page. rsvg-convert writes a PNG file, so I then run pngtopnm on that file to get a PPM. RenderPdf uses pdftoppm -r dpi -singlefile, which drops the page-number suffix, so the output is just the prefix plus ".ppm". Each renderer writes under its own file name in the test directory, so one test can keep several renderings side by side.

Comparing rasters exactly would fail on antialiasing alone, since each renderer covers edge pixels a little differently. So RenderMismatches compares local averages. BoxMeans averages each channel over the 5 x 5 block around each pixel, using radius 2 and a summed-area table so it stays linear. At the borders the block is clipped and the divisor is the real count of pixels in it. Sums are int64_t so large images cannot overflow. A pixel counts as one mismatch if any channel's average differs by more than the tolerance, and the loop breaks so the same pixel is not counted three times. Differing sizes return -1 rather than a count, because renderers can round the page size differently and that should be visible to the test, not hidden. A smoothed edge changes the averages only slightly. A missing or shifted shape, or a different line weight, changes them over many pixels.

Color is the other source of noise. Ghostscript converts CMYK by the plain formula under UseFastColor, and what the SVG and PDF renderers produce depends on what colors the program writes into those files. That probably relates to the plain conversion now being split out as ProcessRgb, which still needs a look. Darkest sets every channel of a pixel to its smallest channel. A pure ink or black then becomes 0 whatever RGB it turned into, so shape comparisons can ignore color conversion. Tests that care about color compare the raw rasters instead.

Tests should pin these behaviors. Two identical rasters give 0. A raster with a shape shifted by a few pixels gives a clearly positive count. Different dimensions give -1. A one-pixel antialiasing difference along an edge stays under a modest tolerance. Darkest maps a pure cyan pixel and a black pixel both to 0. Then the format tests render one piece of art as EPS, SVG and PDF at the same dpi and require few or no mismatches. These tests need gs, rsvg-convert, pngtopnm and pdftoppm on the test machine, so I should check how missing tools are reported.